Code that asks "has whoever is running me been told to stop?" is written several times, and the copies disagree. The broadcast search and the TCP layer honour both a pool job's and a thread's exit request, but the processor's reconnect and probe jobs look only at the pool job. I want one shared, consistent answer used everywhere, so every network wait and search stops the same way.

Right now Broadcast has its own callerAskedToExit, which checks the current ThreadPoolJob's shouldExit and then the current Thread's threadShouldExit. TcpIp has exitCheckFor, which returns the caller's own check if one is given. Otherwise it builds a lambda from the current job and thread, falling back to "never". The processor's reconnect code has currentJobShouldExit, which looks only at the pool job, so a plain thread asked to stop is ignored there. Another processor file wraps TcpIp::exitCheckFor({})() under the same name. So there are four definitions with two behaviours, and the network code reaches into TcpIp for a threading concern.

I'll put this in a threading module, StopAsk, next to InterruptibleLock, since that is where the lock's interrupt predicate naturally comes from. StopAsk::callerAskedToStop answers for the current job or thread. StopAsk::givenOrCaller keeps TcpIp's rule of preferring a supplied check. Broadcast's lock predicate and stopRequested, the processor jobs, and TcpIp's fetch, probeAddress and setConnectedIp all switch to it, and the old helpers go. One consequence is that the processor's checks now also honour a thread's threadShouldExit, which I think is the right behaviour. Tests should cover the following cases. A signalled pool job reports a stop. A signalled plain thread reports one. An unsignalled caller, or the message thread, reports none. givenOrCaller returns a supplied check unchanged and otherwise follows the caller.